The simulated board still talks straight to the host filesystem: it reads the DAC, supply and panel line files and the loader record, writes the state file and the latency log, drives output lines, and moves tool programs aside, all on the real disk. The runner and the tools increasingly reach files through the board link's file layer, so the board is the odd one out. Tests that hand in a different file layer (in-memory, or one that fails on purpose) cannot see or steer what the board does. Every board file access should go through the same layer, falling back to the host when none is given.

Today Board reaches files in two ways. Most access goes through the free helpers from the board files header: read_file, read_line, write_line, replace_line, read_loader_record, write_file_whole, append_latency. Each takes a path or a root and ends on the host. set_tool is different and uses std::filesystem directly: symlink_status and exists to check whether the program or its parked copy is there, create_directories for the parking folder, and rename, with the error taken from a std::error_code. None of this can be redirected, so a test that gives the link its own Files gets only part of the picture.

Nearby helpers already have overloads that take a Files& first. write_file_whole and read_file are like that, and the old path-only forms now just call host_files(). The runner and the tools pick a link-supplied Files or fall back to host_files(). So the board should do the same: every call in prepare, step, log_latency, put_line, write_state and output_level passes files() as its first argument. I expect Board to get, or already have, a files() accessor that picks the link's Files or host_files(), like VirtualRunner::files(). That needs a check, along with whether read_line, replace_line, write_line, read_loader_record and append_latency already have Files& overloads or still need them.

I could have kept std::filesystem in set_tool and routed only the helper calls. But then moving a tool aside would still touch the real disk while everything else goes to the fake, and that split is exactly what I am removing. So set_tool uses the Files primitives instead. look(path, false) does the existence check without following links, as symlink_status did. make_folder makes the parking folder, and rename moves the program aside and back. Because rename returns a status rather than filling an error_code, the message text comes from std::strerror(errno). That means cstring and cerrno come in, and the filesystem include and the fs alias go away.

There are edge cases to think through. create_directories made every missing level, but make_folder makes a single folder, the parent found by cutting at the last slash. The runner now carries its own mkdir -p loop for this reason. I should check whether the parked folder's grandparents always exist under the root, or whether set_tool needs the same loop. The error message relies on the Files implementation setting errno on a failed rename. A fake that returns -1 without setting errno would give a stale message, so the fake in tests must set it. If a parked path has no slash, rfind gives npos and substr keeps the whole string. That should not happen, since parked paths are built under the root. The read limit of 64 for the DAC file stays as it is.

The lock ordering in step does not change. The DAC, supply and loader reads still run before the mutex is taken, so a slower or blocking Files does not stall holders of the lock. put_line keeps choosing between replace_line and write_line on settings_.lines_by_rename, and only the extra argument changes.

A test should build a board on a link with a recording or in-memory Files and check a few things. prepare and step read the DAC and supply through it. write_state leaves the state text in it and not on disk. put_line lands in it under both rename modes. set_tool with kMissing moves the program to its parked path inside it and puts it back for other modes. A fake rename that fails with a set errno should give the "cannot move … aside:" message with that error's text.